Posting with a client certificate taken from the certificate store has two problems. First, every post re-lists the store folder and stats each file in it just to decide whether the cached certificate is still good. That costs a noticeable share of each post, and the cost grows with every certificate a user keeps. Second, when the alias exists only in a file that the given password does not open, the user is told the certificate cannot be found on this computer. The error should instead say the password is wrong and name the file. The cache should still notice real changes to the store.

Today FindClientCert keys its cache on a fingerprint of the store folder. FolderFingerprint opens the folder, collects every entry not starting with a dot, sorts them and concatenates FileFingerprint for the folder and for each file. That is a directory read plus one stat per file on every post, even when the cache hits. A cache entry lives for up to 60 seconds, and there are at most 8 entries. The check happens on each post, so the cost scales with the number of files in the store.

I can get the same guarantee more cheaply. Adding, removing or renaming a file in a folder updates the folder's own mtime and ctime, so FolderFingerprint can shrink to one stat of the folder, recording the path, mtime, ctime and inode. The case that breaks is a file rewritten in place, because the folder's times do not move. For that I watch only the single file the certificate actually came from. CachedCert gains the file path and its FileFingerprint. For an alias lookup the file is ctx->FileName, and a hit then also requires that fingerprint to still match. For a certificate loaded directly from a file, the file field stays empty and that extra check is skipped. I considered fingerprinting every store file lazily, but that is the old cost again. Rewrites of other files in the store do not matter much, since they cannot change which certificate this alias resolved to unless they add a matching one. Even then the 60-second expiry bounds the staleness. A folder that cannot be stat'ed yields "-", which still compares stably.

The second problem is the error message. When GetCertificateByName returns nothing, I ask the store layer which files the password refuses, using the new GetCertificateFilesRefusingPassword("MY", password). If any are refused, I throw "No se puede abrir el certificado <alias>: la contraseña no es correcta para <files>." with the files joined by ", ". Otherwise the old "No se puede encontrar…" text stays. This path only runs on failure, so the extra scan costs nothing on successful posts. One caveat is that a refused file may hold some other certificate, not the one asked for. Naming it is still the most useful hint, because we cannot see inside it.

The store side needs that function declared in its header. It also needs a helper that judges whether bytes are refused. An encrypted PEM key is refused if it fails to decode with the password. A PKCS#12 with a MAC is refused if the MAC verifies neither with the password nor with no password or an empty one. The directory listing ScanStore already does is worth factoring out so both use the same file order and filtering.

Tests should pin down several things. A store holding only a protected .p12 must give the new message, with the full file path, for both an empty and a wrong password. No connection may be made in that case, and the right password must then post. In the store-level test, each password maps to exactly the files it fails to open.

For the cache, a second post must not call GetCertificateFromFile at all, which the trace shows. Dropping a new file into the folder must make the next post read the store again.